The install test proves that an installed tavlon-cli runs for a user whose program folder is read-only: it reads the corpus from share/tavlon and keeps user files in the user's data folder. Nothing checks the installed desktop program the same way. A broken install of the GUI, such as one that cannot find its data, fails to open its main window, or writes into the program folder, would go unnoticed. The test should also confirm that the installed desktop program starts cleanly from that same read-only copy.

The InstallCorpus test installs to a fresh prefix. It makes the program folder read-only and runs the installed tavlon-cli with a user environment. Then it checks that the learned cache and language files land under the XDG data folder and survive into the next run. The installed tavlon binary is never started, so nothing covers whether the desktop program finds the corpus in share/tavlon or behaves with a read-only install. I will extend the same test and not write a separate one, because the prefix, the read-only data folder and the user environment are already set up there.

I will start prefix/bin/tavlon with the existing user environment plus QT_QPA_PLATFORM=offscreen, so it runs without a display. I will also set a private XDG_CONFIG_HOME under the temp root, so Qt settings don't touch the real home. LSAN_OPTIONS with detect_leaks=0 keeps Qt's own start-up allocations from failing sanitizer builds. The program's own options should do the rest: --open main, --screenshot to a file under root, and --delay 200. I still need to confirm those options exist and that the screenshot path makes the program exit.

The test should check three things. The exit code is 0, with stderr shown on failure. The screenshot file exists, which proves the main window was drawn. The set of paths under the data folder is the same before and after the run. I will compare sorted lists from recursive_directory_iterator because iteration order is not guaranteed. This needs <algorithm>, <map>, <string> and <vector>. The header comment should also say that the desktop program starts from the same copy.